The per-request budget for pattern matching in the Lua engine is too generous. A request built to make matching backtrack can burn through up to eight million steps, and a single run can go to a million before it is stopped. Both ceilings should come down so hostile inputs cost far less, while ordinary matching keeps working.

Today kRequestMatchSteps is 8,000,000. The BacktrackingShapesStayWithinTheBound test derives its upper bound for one run over n bytes from the base of the call (128), tries that start under 64 + 2n steps and grow sixteenfold through 1, 16, 256 and 4096, and a last try under the run's limit of 1,000,000. Its request bound is 8,000,000 + 128. I am halving the request budget to 4,000,000 and bringing the per-run limit down to 250,000. With that cap, the sixteenfold schedule should end after the 256 multiple, so the 4096 term drops out of the bound. The run limit is probably set where the step constants live, and I still need to check that it really yields 250,000 and that schedule.

The test has to follow the same arithmetic. one_run becomes 128 + (64 + 2n)·(1 + 16 + 256) + 250,000, and request becomes 4,000,000 + 128. I am keeping the test's structure and changing only the numbers. Each case must still stay at or under its most_steps bound. The lower check that one run actually hit its limit has to move from 1,000,000 to 250,000, or every case would fail it under the smaller cap.